A batch run probes each input file before it starts, but workers reopen files by path later. If a file is replaced or rewritten in the meantime, the run quietly renders the other document's pages under the first one's output names. Pages should come only from the file the run checked, and those pages should fail otherwise.

In this file the planner takes each DocumentProbe and fills a BatchFile with its path, page count, output folder, renderer and the no-page-fits flag. taskFor then copies the path into every PageTask. Nothing records which file the probe actually saw, so a worker opening the path later can't tell a different document from the same one. The probing side now puts a FileStamp on each probe, and PageTask has an inputStamp that the executor compares before opening. My part is to carry it through. checkFile copies probe.stamp onto the BatchFile, taskFor sets page.inputStamp from it, and the aggregate initializer in planBatch gets a default FileStamp() for the new member.

Matching on the stamp, rather than re-checking the page count or size here, keeps the decision in the worker at the moment it opens the file. A document that is already open still reads the file it opened, so it is allowed through. An unset stamp means the file was never checked, so the worker skips the comparison. BatchFile needs the field declared. The test should pin down four cases. An unchanged file writes its pages. A replaced file fails. A file rewritten in place fails. A file replaced after its worker already had it open still writes.